Running `ombrix -platform NAME`, as Qt programs usually allow, is refused today as an unknown option with status 2, so there is no way on the command line to choose Qt's platform for the desktop program. `ombrix -platform NAME` and `ombrix -platform NAME FILE.obp` should start the desktop program on that platform, the way QT_QPA_PLATFORM does. A platform Qt cannot load should produce the usual one-line display error, not a Qt abort. Commands such as render must keep rejecting the option, and help must not advertise Qt options the commands don't take. The display tests should also stop assuming :99 is free on a shared machine.

Right now `main` hands control to `runGui` only when there are no arguments or when `opensInDesktop` accepts the single argument as a parameter file. Everything else goes to the command parser. That parser treats `-platform bogus` as a bad option and exits with status 2 and "unknown option '-platform'". So the desktop program cannot be given a platform on the command line at all, even though passing QT_QPA_PLATFORM in the environment already works. The desktop path already checks that variable and reports "Qt has no platform plugin 'bogus'".

The obvious alternative is to pass `-platform` through to Qt in argv and let Qt parse it. I don't want that, because Qt aborts when it cannot load the platform it is told to use. Instead, in `main` I recognise `-platform NAME` or `--platform NAME`, optionally followed by one file. I set QT_QPA_PLATFORM to NAME and call `runGui` with argv[0] plus the file, if there is one. That way the existing check runs before Qt starts, Qt never sees the option, and a bad name gives the same one-line error as the environment variable does.

The edge cases come from the argument count. I only handle argc of 3 or 4. With 4, the last argument must pass `opensInDesktop`. Any other shape falls through to the command parser unchanged, so `-platform bogus render` still reports "unknown option '-platform'". That keeps commands strict: they draw offscreen whatever the platform says.

A few other things move with this. The Qt message filter that drops the XDG_RUNTIME_DIR notice is installed separately in `runCli` and in `runWallpaperCli`. I'll make it one function, installed once from `main` right before command dispatch, so it never touches the desktop path. The wallpaper copy then goes away. I'll also replace `addHelpOption` with a plain -h/--help option. Qt's version adds --help-all, which lists Qt's own options such as -platform that no command accepts. Finally, the overview text gets a short note that a leading `-platform NAME` picks Qt's platform for the desktop program.

For tests, the usage-error case needs a trailing `render` so it still exercises the command parser. A new case should check that `-platform bogus` alone ends with "the desktop program needs a display: Qt has no platform plugin 'bogus'". The display tests use :99, which another user on a shared machine might be running; a server there that refuses us would be a different failure. I'll switch them to :7613, a number unlikely to be in use, and add a comment saying why. That covers the "does not answer" case, the QT_QPA_PLATFORM=bogus case and the offscreen-rendering loop.